Grids in list dialogs now treat Return on the current row as a pick, the same as a double-click. The empty-list test covers only the double-click. It should also show that Return on an empty list leaves each dialog open and hands nothing to its opener, the same guarantee that holds for the mouse.

Right now the EmptyLists test opens every list dialog the way a user would and double-clicks below the rows of its grid. It then checks that the dialog is still loaded, that it was shown once, and that nothing came back to the opener. Grids also answer Return now: on the current row it raises a Click and then a DblClick. So the keyboard is a second way to pick, and an empty list needs the same guard for it. If Return on an empty grid fired the pick handlers, a dialog could close or hand over a blank or stale row.

I'd rather extend the existing case than write a separate test. That case already has a per-dialog opener, the wait for exposure and the Loaded check. After the double-click I move the focus to the grid with user::TabTo, which I assert succeeds, and then press Return through user::Press. Reaching the grid with Tab also proves the user can get there by keyboard. The existing assertions then cover both gestures, so the test name and header comment have to mention Return too.